When a backup copy sits on a volume that ignores case and keeps an old spelling of a folder name ("DOCS" for a source "Docs"), the next backup treats the copy as an orphan and the source folder as new. A case-only difference should still pair the two folders, unless an exact-case twin is also present.

Today PairOrder compares names without case, but it refuses to make partners of names that are equal without case yet differ in exact spelling. So "Docs" never pairs with "DOCS". With -delete:minor, the renamed backup folder probably counts as an orphan to delete, and the source folder counts as new to copy. I keep PairOrder's strict rule, because it still has to give exact twins first claim when "Dir" and "dir" both exist. The fallback belongs in the walk: after exact partners are taken within a run of case-equal names, the leftovers on each side get paired. The header comment on PairOrder should say it is strict "here" and point to that pairing of leftovers. The root rule (backslashes and colons dropped, case ignored) stays as it is.

The walk code still needs a look to find where these runs are gathered. An end-to-end test should rename a copied "Docs" to "DOCS" and check that new files land inside DOCS. It should also rename "Dir" to "DIR" while the source keeps both "Dir" and "dir". Then "dir" keeps its exact partner and "DIR" pairs with "Dir", so nothing is deleted and no "Docs" or "Dir" folder is created.